The faulty test file system can only fail writes by byte range. Save tests also need to fail one particular write, counted in order, so they can check how a save that breaks partway through reports the failure and what it leaves on disk.

Today FaultyImageFileSystem injects write failures only through FailWritesTouching, which fails any write overlapping a byte range. Every write is already recorded in writes_, in order, and that record survives until ClearRecords. A range fails every write that touches it, so it cannot pick out one write such as the second chunk of a save. I also cannot easily aim it at the header or the table when their offsets shift between layouts. Failing by sequence number is more precise, and the write log already gives me the counter, since writes_.size() is the index of the next write.

I will keep an index field whose default of UINT64_MAX never matches, plus a status for it. In File::Write I will record the write first, then compare its index against that field, so the failed write still shows up in the log. The index check runs before the range check. The index counts writes over all files since the last ClearRecords, so tests must clear records before arming it. A test should make a chosen write fail, for example with code C0000022. It should then check that SaveChunkedImage returns the error and logs the failure line, and that the earlier chunks still reload correctly.